The main-server link and the alarm link each have their own socket abstraction: LinkSocket and AlarmSocket. Each comes with its own test fake, FakeLinkSocket and FakeAlarmSocket. They describe the same stream connection, with the same connection states, twice. Both links should run over one shared platform socket type with one shared test fake. Keeping two parallel interfaces is duplicated code that can drift apart.

Today ConnectionManager takes a LinkSocket pointer and checks LinkSocket::State::Connected. AlarmLink's tests drive a FakeAlarmSocket through AlarmSocket::State values: Connected, Connecting and Closed. The shared link fixture holds a FakeLinkSocket, declared before the manager so it outlives it. The two socket types carry the same states and both fakes offer setState, feed, takeSent and connectCalls, so they are the same idea twice. I move to one StreamSocket in platform/StreamSocket.h and make ConnectionManager's constructor, socket_ member and socketConnected() use it. AlarmLink probably needs the same switch, which I still have to check. I put a single FakeStreamSocket in support/ for both test trees.

The rest is mostly mechanical. Every test that names LinkSocket::State or AlarmSocket::State has to say StreamSocket::State. That covers this window test file, the variable service and display module tests, the separator test, and the alarm acknowledge cases that store a state as a parameter. The fixture include changes to the shared fake. The fixture still has to declare the socket before the manager. No test behaviour is meant to change, so the existing tests still need to pass with only the type names changed.